A few lines in the import code run well past the project's line-length limit and are hard to read in side-by-side review, notably the update-mode count in the import summary. They should be wrapped to fit, with no change to any text users see.

In `ImportFlow::countsText`, update mode appends " · %1 of %2 rows update existing positions", filled from `updatingRows` and `readRows`, all on one long line. I am putting each `.arg` call on its own line, aligned under the string. The two arguments stay in the same order, so %1 is still the updating count and %2 the read count. The rendered summary does not change.

Elsewhere in the import code I am rewrapping the "is blank in every row" note the same way. I am also splitting the ternary in `withoutLeadingZeros` into plain branches. For that one I have to keep the behaviour exactly: an all-zero string keeps its last character, and an empty string comes back empty. A test should pin down both of those cases, and should check that the update-mode summary text matches byte for byte. No other behaviour is meant to change.